The serial-window tests check in several different ways that "open the port" worked. The recorder fixture quietly overrides `openPort()` with its own assert. Other suites repeat the same button-caption check by hand after opening. Some call sites check nothing at all. Worse, the recorder fixture's assert only leaves the helper, so a port that fails to open still lets the recorder tests run on and report confusing follow-on failures. I want one shared, checked way to open the port that every suite uses. When the port does not open, the test should stop at once with a clear message.

In the recorder control tests, every test that needs a live port calls `openPort()`, and each one does so at least once. So do the reopen inside the loop of `ChecksInOrderWithEveryMessage` and the reopen after the refused stop. Today that call resolves to the recorder fixture's own override, which calls the base `openPort()` and then asserts that "按钮5" reads "关闭串口". An `ASSERT_EQ` inside a helper only returns from that helper, though. The test body carries on with a closed port. The real cause, a port that never opened, ends up buried under later failures about captions, messages or timers.

The curve, attitude and receiving suites repeat the same two lines by hand. I mean to move the check into `SerialWindowFixture` as one helper that opens the port and asserts the caption with the "the port did not open" message. Then I drop the recorder override so that `openPort()` means the same thing everywhere. That removal is why this file has to change: a bare `openPort()` here would lose its check entirely. I considered keeping the override and just wrapping its calls. That would leave two functions with the same name and different behaviour, so a separately named checked helper is clearer.

At each call site I wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so its fatal failure ends the whole test and not just the helper. The mid-test reopens are where this matters most. In `StopNeedsAValidIntervalAndAnOpenPortAndStoresTheNewUnit`, the next line expects `recordTimer()` not to be active. If the reopen had silently failed, that expectation would pass for the wrong reason. The same goes for the reopen at the end of each loop case that ran with the port closed in `ChecksInOrderWithEveryMessage`. Without it, later cases would run against a closed port and test the wrong branch. Stopping the test there is right, because every remaining case depends on the port state. `FolderPickerAndOpenFolder` opens the port partway through and needs the same wrapping. `NotStartedWhenNoWorkbookCanBeMade` changes `TMPDIR` after opening. If the open fails there, the test stops before `TMPDIR` is touched, so there is nothing to restore.

Alongside this, the recorder workbook tests switch to the same wrapped call, and the other suites drop their inline caption checks. The leftover `enterText` and `QLineEdit` bits in the recorder fixture go as well, now that plain `typeText` is used. I should look for any other caller of `openPort()` that relied on the override's check. The tests should pin down that a port failing to open stops the test at that point, and that each reopen mid-test is confirmed before any state is asserted on it.